When a window is opened from the keyboard or by a screen reader's press, its focused control (a push button, a list's current entry) shows no focus frame until Tab is pressed. Keyboard users cannot see where they are. A keyboard-opened window should show the focus at once, and a mouse-opened window should look as it does now.

Today VernuboWindow::showEvent calls QWidget::showEvent and then, on the first show, chains the commands so a window without inputs opens with its first command ready for the keyboard. The focus is placed correctly, but Qt's own controls draw it only after the keyboard has moved focus within their window, so the frame stays hidden. The fix is to set Qt::WA_KeyboardFocusChange on the window when it is shown non-spontaneously and the opening press came from the keyboard. I don't want to set the attribute always, because that would change how mouse-opened windows look.

Knowing how the window was opened needs a shared helper, openedByKeys(). Windows probably has to start following presses before the first window opens. The accessible press path has to mark screen reader presses as well. Lists that take focus, as in the archive picker and the catalogue, also need their current entry selected so there is something to show. A test should open information windows both ways and check the attribute and whether the button's grab differs with and without focus.